Description text files are read differently in the firmware list and on the firmware page. Old files are Latin-1, newer ones UTF-8, and line ends vary, including bare CR. Every screen should read them the same way, keep the stored bytes unchanged and show accented characters correctly.

The local firmware list now reads a description through its own ReadTextLines. It has a 1 MB cap, treats CR LF, bare LF and bare CR each as a line end, and appends CR LF to every line, with the bytes copied as they are. The wizard's Step3 page has a separate case-insensitive lookup, FindDescriptionFile, its own size limit and a UTF-8-then-Latin-1 decode. The web update window's DescriptionForDisplay uses QString::fromStdString, which assumes UTF-8, so a Latin-1 "é" probably comes out garbled there.

I want one shared reader in base, used by both the local list and Step3, along with the existing FindFileNoCase. Decoding should happen only for display, never in the stored Description, because downloads also save catalogue text as the site sent it. In this test I add a bare CR followed by a Latin-1 byte and a last line with no line end. It should check that "caf\xE9" stays raw and that every line, the last one included, ends in CR LF.